The bundle home gives the game Documents, Caches and Application Support folders but no temporary folder, and things like downloads need somewhere to put files in progress. I want a temporary folder under the home that only the user can open. If it was left open to others it should be closed again, and anything at that place that is a link or a file should be refused, never used.

Today the home paths all go through `ensure`, which probably creates directories with the default mode and follows whatever sits at the path. That is fine for Documents and Caches, but it is the wrong behaviour for a scratch folder where partly written files live. So for `root() / "tmp"` I create the folder myself with `mkdir` and mode 0700, and treat EEXIST as normal. Then I `lstat` it, not `stat`, so a symlink is seen as a link. I throw a HomeUnavailable `ns::Exception` unless it is a real directory owned by `getuid()`. If any group or other bits are set, I `chmod` it back to 0700. Reusing `ensure` would hide a link and leave the mode as it was, so it does not fit here.

The test needs to pin down several things. The returned path is the home plus "tmp". The folder's permissions are exactly owner_all. A folder opened to all is closed again by the next call. A directory symlink to another folder throws, and that other folder stays empty. A plain file at the path also throws.